The comment above ReadHostFile has one line that runs far past the width the rest of the comment keeps. The rest of the comment's lines are then wrapped unevenly. The comment should be rewrapped to a consistent width without changing what it says, so it reads cleanly alongside the surrounding code.

The comment before ReadHostFile explains which files can be read. Only a regular file within kLargestWholeFile qualifies, and folders, pipes and devices are rejected. It also says the type is checked before the open and again on the open file, which is opened without waiting. Its second line, which lists folders and pipes, runs well past the width of the lines around it. The lines after it wrap short, probably because that long line was edited in place and never reflowed.

The fix is to reflow the paragraph only. Every word, including the /dev/zero example and the remark that the name may change in between, stays the same and in the same order. I am not touching the line about the byte limit or the function itself. Nothing else needs to change and no test applies, because behaviour is untouched. The only check is that the rewrapped text matches the old wording word for word.